The table's test file has cases that overlap. The check that an index claiming a header of the wrong length is refused stands alone and builds a brand-new table for every length it tries. The deferred-sync batch test also forks a child that ends without writing back, only to confirm the index is then reported out of date. The power-cut sweeps already judge what a cut-short batch leaves. I want the suite trimmed so each behaviour is tested in one sensible place, with no coverage lost and the test names and comments still true.

Today the wrong-header-length check is its own test, IndexDamage.AHeaderOfTheWrongLengthIsRefused. For each of the lengths 0, 11, 13, 100 and 4000 it opens a fresh TempDir and calls make_names. It then patches the 16-bit length at offset 2 of t.idx with putle16. It expects a read-only open to return BadIndex and test::sound to fail. Separately, RlistModes already works on an empty table made by make_names. It ends by opening "t" and getting IndexOutOfDate, because an earlier no-index open changed the data without updating the index. That is a natural place to finish with a rebuilt, known-good index and then damage it.

My plan is to fold the header-length loop into the end of that modes test. After the IndexOutOfDate check I call DataFile::reindex("t") and require Ok. I read the good index once, then for each length copy it, patch the length, write it back, and expect BadIndex plus an unsound table. Each iteration starts from the same good bytes, so the damage never piles up across lengths. The reindex also matters: the index left by the earlier steps is out of date, and I want the refusal to come from the header length alone, not from staleness. The same DataFile object is reused for each open. That depends on a failed open leaving it reusable, and the earlier sequence in the test already reopens it, but it is worth keeping an eye on. I keep the << hlen on the expectation so a failure names the length. The test gets a new name and its lead comment moves in with the loop, since the old name promised only read-only and no-index behaviour.

The batch test runs with cachepages of 8 and 4096, so dirty pages get evicted along the way. After the in-process batch and sync it checks test::sound, and that part stays. The second half forks with test::run_child, adds 500 rows under defersync, and calls _exit before writing back. It then expects IndexOutOfDate, reindexes, and checks soundness. That is exactly what a batch cut short looks like, and the power-cut sweeps probably exercise it more thoroughly, across many cut points rather than one. So I drop the child part and say in the comment that the sweeps judge it. The test name loses "OrReportedOutOfDate" so it only claims what it still checks.

Before removing it, I still need to confirm that the sweeps really cover a deferred-sync batch ending without write-back, with small cache sizes, and that they expect IndexOutOfDate or a sound index afterwards. If they do not, the child case should stay. With the fork gone, the test's TempDir scope closes after the soundness check and the loop over cachepages ends there.

No library code changes for this. It is purely a test consolidation, and the same assertions on BadIndex and soundness remain pinned, but the batch test's IndexOutOfDate check after the child exits does not.